When a numeric entry field (data edit or data combo) fires its exit event at the start of exit validation, a handler that checks EntryValid can still read true from an earlier successful validation. Handlers should always see the entry as not yet valid at that point, and both field kinds should behave the same way.

Right now TDataCombo::DoExit emits exited() and then calls entryfocus::RunExitValidation. The edit probably does the same. So the signal goes out before Validate runs. At that moment EntryValid still holds whatever the last validation left. After a successful IsValid it reads true, even though the text is about to be judged again and may fail. I want one fixed order for every field: clear EntryValid, fire the exit event, then evaluate. The cleanest place for that is NumericEntry::Validate. I'll add a pure virtual FireExit that each field implements by emitting its exited signal. Then the emit in DoExit goes away, and no field can get the order wrong.

The doc comments on Validate and exited need to say that EntryValid is already false when the event fires. I still need to check that the combo's header gets its own FireExit override, and that no other NumericEntry subclass is left without one. The tests should validate once so EntryValid is true, then connect a handler that records EntryValid. Validating again must still succeed, and the handler must run exactly once and see false. The combo test checks the unchanged text. The edit test sets "2" first.